When the system refuses to set the clock (as under Wine, error 1314), the app still reports the clock as adjusted, zeroes the offset and clears the alarm. The wanted behaviour is that it reports the refusal with the system's error and keeps the clock marked wrong, so the user knows it is still off.

Today AdjustClock goes on after AdjustSystemTime fails. The log line with GetLastError 1314 appears, yet the settings read as a success: the status is IDS_STATUSADJUSTED, TimeLastTimeDelta is zeroed and TimeLastQuality is 0. APP::ClockSet ignores its flag. It stops the alarm, paints the dock in ClockColor0 and raises OnClockAdjusted either way. The cause is that the refusal code never reaches the caller. So AdjustSystemTime should hand it out through an optional DWORD pointer, and callers that don't care stay unchanged. On a refusal, AdjustClock should write a "not set" first line and a second line carrying the error text and code. It should leave the measured delta, TimeLastValueMs and quality 2 as they were.

ClockSet(false) then has to keep the alarm running, use ClockColor2 and raise OnNeedClockAdjust. Because it still refreshes the tray icon, attention follows TimeLastQuality just as it does after an update ends. The Wine test should pin the new status and quality 2, "(1314)" in TimeLastStatus2, a non-zero delta, and an offset near 5000 ms. The app test should add a refused case in which the alarm and attention stay on.